The plotter settings page offers no list of the system's serial ports: the user has to know and type the port name. The page should offer the ports that exist right now, fetched each time it comes into view rather than whenever the settings load. It must never drop or overwrite a port name the user has typed, which may be a device that isn't listed.

The page's port field is a combo box, EPort. Today nothing fills its list. The test file for the page already covers typing and clicking choices, saving them and loading them back. I want the list filled from AvailablePlotterPorts, which comes from the serial-port code, and the timing matters. If I fill it in LoadSettings, every load of the settings would query the system, including loads where the page is never seen. Ports can also appear between loading and viewing, so a list built at load time would be stale. The showEvent of the page is the better place: the query happens only when the user looks, and it is current then. Refilling a QComboBox clears its edit text, so I have to keep the current text and put it back after replacing the items.

The test pins this down. With the page hidden, I clear EPort, type /dev/ttyUSB7 and call LoadSettings with no file, which gives no port. Then I type the name again and check that the count is still 0, so loading fills nothing. After show(), the items must equal AvailablePlotterPorts() in order, and currentText must still be /dev/ttyUSB7. That name is almost surely absent from the list, which is exactly the case the user cares about.